Scripts' temporary files land in the system temp path (QDir::tempPath()), which other programs share and which the environment can move. Both os.tmpname and SQLite's temporary files should go to the program's own temporary folder, so scripts write there without a question and other programs keep nothing there.

Today the SQLite guard has a local TemporaryFolder that just returns QDir::tempPath(). The os.tmpname replacement builds its name from QDir::tempPath() too. That path follows the process environment, so it is not really the program's own place. TScriptWrites::TemporaryFolder is meant to be that place, so both callers should ask it instead of keeping a private copy. That also lets the QDir include go from the guard. The header comment for GuardSqliteConnections should name the folder it now means.

The folder may come back empty, probably when it cannot be made. NameTemporary then returns false and names nothing. TemporaryFileName gives -1 without calling mkstemp, so it raises the usual "unable to generate a unique filename" error instead of writing to a bare relative name. In the test, the SQLite temporary file's path and the watched folder should equal TScriptWrites::TemporaryFolder() rather than places.Temp. The HOME override in the home test is dropped; I still need to check that the test holds without it.